The test helper that runs the real service executable as a child process needs cleaning up, and this test file has to follow it. Today `wait` can keep polling an id that is already reaped, and once the time limit passes it sends SIGKILL to a pid that may by now belong to another process. The readiness wait is a fixed count of polls, not a real time limit. The start call also orders its parameters awkwardly, with the directory first. The tests in this file should keep passing once the helper's shape changes.

Right now `ServiceProcess::wait` polls `waitpid` with WNOHANG and returns before its deadline only when it gets the pid back. If the child has already been reaped, `waitpid` fails with ECHILD every time. The loop then runs to the deadline and sends SIGKILL to a pid that may have been reused. I'll make it return -1 at once on ECHILD. `listening_port` loops a fixed 1500 times, so I'll replace that with a steady-clock deadline, default ten seconds, that callers can change. I'm also dropping the thin `kill` member. It only wrapped `::kill(pid, signal)`, and keeping it makes it look like the helper tracks process state, which it doesn't. Callers can signal `pid` directly.

I'm reordering `start_service` to take the argument vector first, by const reference, with the directory second and the optional demo password last. That reads more naturally next to the argument list. Because the child needs mutable char pointers for `execv`, the forked side copies `args` into a vector it owns before building argv.

In this file, all three calls swap the order so `dir()` comes after the braced argument list. The `served.kill(SIGTERM)` becomes `::kill(served.pid, SIGTERM)`, which means including `<signal.h>` here rather than relying on the helper header. The instances and command-line tests need the same updates, and any other callers of `start_service` or `kill` still need a look. The behaviour this test checks stays the same: copy succeeds with exit 0, the copy serves sign-ins, and a second copy exits 1 with "already holds organisations".